The player is always red and always moves first. The computer is hard-wired to green, and hints are always searched for red. Players want to be able to play green as well, so the computer opens the game. For that, a new game has to set up the turn and the computer's side according to the side chosen, and hints have to be given for whichever side the player holds.

Today resetForNewGame clears the flags and then fixes usersTurn to true and computerSide to Green. In SearchWorkerMain, a hint request searches for Red. Both encode the assumption that the player is red. I am giving resetForNewGame a side parameter. With the player on Red, the user moves first and the computer is Green. With the player on Green, the computer is Red and it is not the user's turn. The header comment says the caller then asks the computer for its move. In the worker, a hint search takes the player's side, which is derived from computerSide, rather than the constant Red. That way hints stay correct for a game loaded as green too, whose computerSide comes from the file.

The reset also clears the new resigned flag, so a fresh game never inherits a resignation. The parameter defaults to Red, so existing callers keep the current behaviour.

A test should pin down three things. Resetting with Green leaves usersTurn false and computerSide Red. Resetting with Red keeps the old state. A hint in a green game searches for Green.